The serial device check fails on Windows when a port path contains characters outside the ANSI code page. Our strings are UTF-8, and the narrow file API reads them in the system code page. The check should open any device name we are given, so it reports the port's real access state instead of a spurious failure.

Today probeDevice prefixes the path with the device namespace when it lacks one and opens it through CreateFileA. That call reads the char string in the active ANSI code page. We carry UTF-8 everywhere, so any non-ASCII byte in a device name is misread and the open fails. The probe then treats that as the port's access state, which is wrong. Ordinary COM names are ASCII and work. Friendly or symbolic-link names may not.

The fix is to call CreateFileW with the name converted by widen from engine/WideText_win32.h. The trace log file code moves to the wide calls the same way, so the two stay consistent. Everything else stays the same: the namespace prefix logic, the access flags, OPEN_EXISTING, and closing the handle on success. A test should pin down that a path already starting with the device prefix is not prefixed twice. Where a virtual port is available, it should also check that a non-ASCII name is passed through intact.